In the supplier lookup window, Ctrl+F is supposed to switch the search from matching the start of the column's text to matching anywhere in it, with the search edit turning light cyan while that mode is on. Pressing Ctrl+F currently seems to do nothing. Typing "FAR" still finds no supplier, even though BIOFARM contains it. This should work the same whether focus is in the search edit or on a row of the grid. A second Ctrl+F should switch back to from-the-start searching. Other window keys should also act once per press.

The dialog's eventFilter first checks Escape, then runs the window-wide keys through FormKeyDown. Only after that does it try the control-specific handlers: EdLookupKeyDown for the search edit, and the grid handler for GrdLookup or GrdDetail. The filter sees a key press more than once. A key the control leaves alone goes on to the control's parents, and it passes this filter again on each of them. So one Ctrl+F press reaches FormKeyDown twice. The first call switches search-anywhere on and the second switches it off, and the user sees nothing happen. Any other toggling window key probably has the same problem.

I want window keys to act once per physical press, at the widget where the key first arrived. I will remember the last key event the window looked at, its timestamp, and the widget it came to. When the same event comes back on a widget that is an ancestor of that first target, it is the same press being passed on. In that case I skip FormKeyDown but still let the control-specific handlers run, so their behaviour does not change. I compare the pointer and the timestamp together because a later event could be allocated at the same address. The ancestor check means that a fresh press landing somewhere unrelated is never mistaken for a repeat. The target is held in a QPointer so a destroyed widget just becomes null and fails the check. The header gets these three members with a comment explaining them.

The code itself suggests a simpler fix: run FormKeyDown only when the watched object is one particular widget, such as the dialog or the edit. That breaks too easily. A key the grid or the edit consumes never travels up to the dialog, and keys that arrive at the grid would otherwise lose the window shortcuts. Treating the first widget that sees the press as the owner avoids depending on which widget has focus.

One edge case needs checking: whether the grid passes Ctrl+F through at all when it has focus. The grid case matters for a second reason. Letters typed while the grid has focus must still end up in the search edit. A test should check that the edit really reads "FAR" afterwards, and should not rely only on the filtered rows.

The test is parametrized over focus: once in the search edit, and once in the grid after clicking row 1. It opens the supplier lookup with Alt+Down on E_Dodavatel and presses Ctrl+F on whatever widget has focus. It then checks that SearchEditColor equals 0xC9, 0xFA, 0xF9. It types "FAR" one character at a time and confirms the edit's text. It waits until the shown codes are just BIOFARM, presses Ctrl+F again, and waits for the list to be empty. Finally it presses Escape and checks that no supplier was taken and no errors were logged. The double toggle is exactly what the first Ctrl+F exposes: without the fix, the first press would leave the colour unchanged and BIOFARM would never show.

Clicking a row needs the centre of the PARTNER cell. That calculation currently lives in a lambda inside the Enter/double-click/OK test. I will lift it into a free rowCentre function next to shownCodes so both tests share it, and delete the lambda.